The command-line tool handles single textures but does not yet treat animated textures (.OAF files, which bundle several OGF frames) as a texture kind. A user pointing the report command at one should get a readable summary: the type and version, the frame count, the stored frame time together with a note that the game ignores it, the size, the pixel format, and one line per frame. The texture convert command should accept an OAF and write its first frame as a PNG. A malformed OAF should fail with one clear error line, and no partial output file should be left behind.

At present the CLI tests cover plain textures. They include the rule that bad input gives a one-line error and leaves the old target in place. Nothing yet checks what the report command and the texture convert command do with an animated texture. I want the tool to recognise an OAF by its name and route it through the same two commands rather than add a separate command. Users already reach for report and convert, and an OAF is just a header plus a run of embedded OGF frames, so reusing the existing frame decoding fits.

For the report I want a fixed, predictable text. It gives the name, then "animated texture (OAF), version 1 (as the game writes it)", then the frame count. Next comes the frame time in seconds, with an explanation that the game uses the texture page's speed instead. Then the shared size and pixel format, and one "Frame N:" line per frame giving its name, dimensions, format and level count. The frame time is worth printing but must be flagged as unused, or people will assume it drives playback. Converting to PNG has to pick one frame, and the first is the natural, unsurprising choice. I build the test with two 2x2 1555 frames of different colours, 0x801F and 0xFC00. Checking the PNG pixels then proves that frame 0 was written and not frame 1.

The key edge case is a header claiming zero frames while frame data still follows. The parser should reject it as "header at byte 2: frame count 0 holds no frame". Both commands must surface that as the same single line, prefixed with "torvale-cli: cannot read" and the path. They must print nothing to stdout and exit with kExitFailed. Convert must not create the target PNG.

Beyond the test, the OAF reader and the report formatter probably need wiring into the command dispatch by extension, matched case-insensitively given "Glow.OAF" versus "none.oaf". The test helpers OafHeader and OafFrame need to exist so fixtures can be built in memory.